Saving a book family can leave it half-written. If one of its files cannot be replaced, for example because a folder now sits where the no-send file should be, the other files are still overwritten. The three files then disagree with each other. A save into a place where nothing can be created reports a failure for every file in turn, which is noise. Saving should be all or nothing: on the first file that fails, stop, report only that file, and leave every file as it was. Separately, a folder sitting where a family file should be is read as a corrupt file. It should be reported as a file that cannot be opened.

Today a family write tries each file on its own and collects the failures. In the write test, a folder takes the place of sample_nos.csv. The open failure is reported, but sample_nen.csv still receives the "changed" notes. That leaves a family whose files no longer belong together, even though `modified` stays true. The /proc save-as case shows the same pattern: three open-failure messages, one per file. On the read side, a folder named sample_nen.csv gets the "ファイルが壊れています" message rather than kOpenFailed. That is probably because opening a directory as a stream can appear to succeed, and only the later read fails. So the read code needs to refuse anything that is not a regular file before it opens it, whatever the stream would say.

For writing, I want the family treated as one unit. Every target should be found writable before any file is replaced, and the whole write should stop at the first failure. Writing the good files and then trying to roll back would be worse: a rollback can itself fail and leave a different mix. The path helpers in the other header probably help here. `FilePathFor` gives each kind's path without changing `fileKind`, so all three targets can be checked before anything is written. I still need to look at how the replacement is done, so that a failure partway through leaves nothing half-written.

The tests should pin down several things. After the folder case, sample.csv and sample_nen.csv must still match their fixtures byte for byte. There must still be exactly three entries in the folder, so no stray temporaries. Only the no-send file's open failure is shown, and `modified` stays true. For /proc, exactly one message is expected, for mirelon-book.csv itself; `modified` stays true and the book has no file. In the read test, both unreadable family files report kOpenFailed, and the two records that could be read are still loaded.